Printed and PDF results reports have no heading that says which record or assessment they belong to or when they were produced. Charts also print as a block after all the text instead of next to the text they illustrate. Loose pages are hard to identify and read.

Today the print path gives the dialogs only an rtf::Document, and the PDF writer takes the document plus a separate vector of charts. So every chart lands after the last paragraph, and there is nowhere to put a heading. The other changes fold these into a single ui::Printout holding the title block, the text, and charts anchored by afterLine. plainPdf writes the title lines in bold with a rule under them, then places each chart once its line is reached. In RecordComparison, showChart now runs after the framed summary so the chart prints under the frame.

In program_entry I need to feed the title block. PrintResultsDlg now has a titleBlock callback, and I set it to a lambda that calls reportTitleBlock(form, clock.now()). That way the timestamp is read at print time, not at startup. Capturing form and services.clock by reference assumes both outlive the dialog, which probably holds but is worth checking. Tests should pin down the order of title, rule, text and charts, and that a chart anchored after the last line still prints.